The "Selected records: … of … out of … Current: …" status text sits beside the filter field on the list page in a fixed 333-pixel slot. With large databases, four counts of up to ten million do not fit there and the line gets cut off. The status should get a full line of its own across the window, on every page. A stored window geometry should still open fully reachable on screen.

Right now `status_` is a `StatusLabel` parented to the central widget. `CreateControls` places it at 200,37 with a width of 333, locked left and right, on the list page. `refreshListPage` and `refreshLayoutPage` each move it onto their page with `putOnPage`. That slot is next to the filter, and a line with four eight-digit numbers is wider than it. Widening the slot only trades space with the filter. The window already has a `QMainWindow` status bar available, and it runs the full width no matter which page is showing. So I give the label to `statusBar()` with stretch 1, parent it to the window, and keep the object name "Status". The two `putOnPage(status_, …)` calls go away, since the label no longer belongs to a page.

The status bar adds height outside the central widget. `applyContentSize` currently adds only the menu's height, so I factor the menu height plus the status bar's size hint into one `barsHeight()` and use it there. `FileOpen` has the same problem: `keepOnScreen` has to clamp a rectangle that includes both bars, and its minimum size must include them too. The bars are then subtracted again before `setContentGeometry`. Otherwise a restored window could push the status bar off the bottom of the screen.

While in that area I also make the status text a free function, `statusLine`, so it can be tested with large counts. I make `setListSelection` tolerate rows beyond `sel`'s range while a refresh is pending. Tests should pin the exact text `statusLine` produces. They should also check that a content geometry clamped near the bottom of the screen keeps the status bar visible.